When I save a run's readings for a data tool, the export holds only the raw per-reading lines. The relaxation peaks the program already finds, with their T_m per frequency, are not saved anywhere, so I have to copy them out of the window or redo the analysis myself. I want the peaks saved next to the export in a plain comma-separated file that Python or R reads with default settings. It should cover the measured main and secondary parameters and tan delta, and, when a sample is described, eps', eps'' and M''. Each row needs T_m in °C and in K, the value, and whether the peak lies inside the run.

Today the readings export writes one rectangle of per-reading lines, and saving stops there. The peak search is already there: analyseRun, findPeaks over quantitySeries and peakTable produce the peaks per frequency for each relaxation quantity. Those tables are built for display, though, and the export does not include them. The goal is to turn that analysis into a machine-readable file without changing the reading export, which other tools already consume as a single rectangle.

I prefer a separate file beside the export, named after it with a "_peaks.csv" suffix, over appending peak sections to the export itself. Mixed sections would force a data tool to need settings. I will reuse peakTable with a fixed TPeakTableFormat: comma separator, "." decimal, snake_case titles, and the tokens inside/edge/few_points/flat. That keeps the logic in one place, so nothing gets re-implemented. Each table's header line is dropped and replaced by one common header that starts with "quantity". Every data row gets prefixed with its quantity's name. The main and secondary rows carry the names the meter reported, such as "Cp" and "D", falling back to "main"/"secondary" when those are blank. The sample-dependent quantities are included only when a TSampleCell can be derived from the run description. In the export path this goes through cellOf. Writing the peaks file happens only after the main export succeeds, and its error reaches the user the same way.

There are a few edge cases. A run with no readings should still yield the header line and nothing else. Without a cell the file holds three quantities, not six. eps' rises toward eps_s on warming, so its maximum falls at the hot end and should be marked "edge", not hidden. Each line ends with "\n", so splitting leaves one empty trailing element.

In the analysis test I want to pin down these things: the exact header, the count of one header plus six quantities times the frequencies plus the empty tail, and the order of the quantity names. For every frequency, the eps'' rows should match analyseRun to 1e-6, with K equal to °C plus kZeroCelsiusK and the status "inside". The eps' row should end in ",edge", and the no-cell and empty-run outputs should be as described. The chart window test should also check that the peaks file appears beside a saved export.